The generated site has no way to show a player's career tags today. The page generator works from the kept games and the all-games totals, so anything a template wants to say about a player's history beyond that window is unknown to it. The run can now build players' careers from the history. I want those careers passed to the page generation so that templates can show career tags. A run without any careers must still produce the site as it does now, with the tags simply unknown.

Right now generate_pages takes the games, the totals, the formula text, the open OutputFolder, the template directory and two thread counts. It fills a PageContext with the games, totals, awards, output path and palette, and the tags read from that context. The context has no field for careers, so no tag can reach a player's history. The run driver is starting to build PlayerCareers from the history, but nothing carries them into the pages.

I'll add a const PlayerCareers* parameter after totals. I'll pass it as a pointer rather than a reference, because some runs have no careers, and null then means the players' career tags are unknown. I'll store it in a new careers field of PageContext, defaulting to nullptr, so tags can check it. I'm putting it next to games and totals because it is input data of the same kind. I'm not giving it a default at the end of the list: chart_threads and page_threads already have defaults, and making callers name the careers keeps them from being left out by accident. The header comment needs a sentence about careers and null. The rest of that comment stays as it is, only reflowed.

Every caller has to change. The test helper write_site gets a trailing careers argument that defaults to nullptr, so existing tests keep compiling and behave the same. The run driver passes whatever it built, and it probably needs another look. Tests should check two things. First, a site written with null careers is the same as before. Second, with careers given, a career tag renders the expected value. Both should hold for any number of threads.